On Linux, a download only gets a desktop notification once it ends. While it runs, the user sees nothing and has no quick way to stop it. Show a lasting notice while a download is under way, with a Cancel action. When the download ends, replace that notice in place, and remove it if the user cancelled.

Today ToastRequest carries a title, body, sound, identity and the watched flag, and ToastPoster only has post. Every toast is independent and expires on the desktop's usual schedule. That is fine for a one-off "download finished" message. A running-download notice is different: it has to stay up until the transfer ends, and the finished or failed notice should take its place instead of piling up next to it. So the poster needs a way to name a notification and a way to take a named one down.

I add a tag string, where empty means none, and a persistent flag to ToastRequest, plus a virtual withdraw(tag) with a no-op default. Posters that keep no tags, probably the Windows one, where the engine shows downloads itself, then need no changes. I could have expressed withdrawal as a special post, but an explicit call is clearer.

withdraw has to run after every toast posted before it. Otherwise a cancel that races the running notice's post would leave a stale notice on screen. For the same reason, a persistent notice still showing when the poster stops is withdrawn by the poster.

On the application side, the running notice and the outcome share a tag derived from the download id, and id 0 means no tag. A cancelled download produces no outcome notice, so its running notice is withdrawn instead.

Tests should check three things: a tagged post replaces the earlier notice with the same tag, withdraw ordered after a pending post removes it, and persistent notices are cleared when the poster shuts down. The Linux poster implementation still needs a look to honour all of this.